The test harness's function table can list and run the MinHash kernels, but it has no way to reach the BLAKE2b batch hashing code. Tests cannot ask which BLAKE2b kernels this processor supports, hash a single message, or run a batch of messages through a chosen kernel and compare the result with libcrypto's full BLAKE2b-512. As a result, the vectorised kernels cannot be cross-checked against each other or against the reference from outside the process. Add harness functions that expose each of these, with clear errors for malformed input or an unknown kernel.

Today the function table exposes `minhash_kernels`, which lists kernel names through a helper, `minhash_kernel_names`, that joins the names with spaces. It also exposes `minhash_using`, which runs a named kernel. On the hashing side there is only `blake2b_floor_ns`, which times libcrypto's BLAKE2b-512 on a 4-byte message. Nothing lets a test reach the batch kernels in `crypto/blake2b_batch.hpp`. A test that wants to confirm every kernel agrees with libcrypto has no entry point.

I want four new entries. `blake2b_kernels` lists the names, in the same style as `minhash_kernels`. `blake2b_head` hashes one message with the ordinary path and returns the first 32 bytes in hex. `blake2b512_libcrypto` returns libcrypto's full 64-byte digest, so a test can confirm the head is its prefix. `blake2b_heads_using` takes a kernel name and a batch of messages. Since the joining logic would otherwise be duplicated, I'll replace `minhash_kernel_names` with a general `joined` over a vector of string_views and use it for both lists. This probably means `crypto::blake2b_kernels()` returns the same type as `minhash_kernels()`; I still need to check that.

The hard part is the batch. The argument machinery gives one hex blob per parameter, not a list. I could invent a separator inside the hex, but that is awkward and ambiguous. Instead I'll pass all the message bytes concatenated as one Hex parameter, plus a Text parameter of decimal lengths separated by spaces, and slice subspans from the byte span. This keeps messages as views with no copying. It also allows empty messages, which are an important edge case for BLAKE2b. The two new Param arrays, `kMessage` and `kKernelAndMessages`, carry display names of "message" and "messages".

Parsing the lengths needs care. I skip runs of spaces, stop at the end, and use `from_chars` into a size_t. Parsing fails if a token isn't a number or if it exceeds the bytes remaining. The check `n > bytes.size() - used` cannot underflow, because `used` never exceeds the size. A token like "3x" parses 3 and then leaves `p` at 'x'. The next loop pass then fails on 'x', which is acceptable rejection. After the loop, any leftover unconsumed bytes are also an error, so the lengths must add up exactly. An empty lengths string gives an empty batch only when the bytes are empty as well. If `blake2b512_head_batch_using` returns false for an unknown or unsupported kernel, I report "no such kernel here" with the name. Unlike `minhash_using`, which returns an empty list, this fails outright. Digests come back as space-separated hex heads, one per message.

The functions I'm calling, `blake2b512_head`, `blake2b512_head_batch_using`, `blake2b_kernels` and `Digest32`, live in the crypto headers. Their signatures need a look to confirm they take spans of `ByteView` and `Digest32`. I also need to confirm that `hex::encode` accepts a `Digest32` and the full 512-bit digest. Any client-side wrapper or registry of function names may also need the new entries.

Tests should pin down a few things. For every name `blake2b_kernels` reports, `blake2b_heads_using` must match `blake2b_head` message by message. The heads must be the first 32 bytes of `blake2b512_libcrypto`. The batch should mix empty messages, the 128-byte block boundary and its neighbours, and batch sizes that aren't multiples of the lane width. Malformed lengths, lengths that sum too high or too low, and an unknown kernel name must each return an error.